The plugin's host state must always read back once written. Today, a state taken from a host is accepted after an estimate of what saving it would add, not a check of what the plugin actually writes. That estimate can drift from the real block, which carries the preset name, the first-load flag and the window width. A project could then be saved in a form the plugin later refuses to open. A state should be accepted only if the block that would be written from it reads back, and the written block should stay as it is today.

Right now getStateInformation builds its XML inline. It takes apvts.copyState().createXml() and adds the preset name (stripped to XML-safe characters), the first-load flag and the window size. setStateInformation removes the preset key, asks the base class's fitsWhenWritten whether the tree would fit, and only then calls replaceStateFrom. The only thing this processor tells that check is attributesAddedWhenWritten, a count of which of the three keys the root lacks. That is a guess at the written form. Any difference between the guess and what getStateInformation really produces can let in a state whose written block the reader then refuses.

I'd rather give the check the real thing. I'll move the building of the block into an overridden createStateXml that starts from the shared preset XML and adds this processor's three attributes. getStateInformation will only serialise that result, so the block that is written and the block that is checked cannot drift apart. The base class gets a replaceStateFrom that returns whether the tree was taken, which presumably writes the state through createStateXml and runs it through the same reader. That makes attributesAddedWhenWritten pointless, so it goes. The reader probably needs a mode that parses without building, with the same handlers and limits, and the other callers of fitsWhenWritten need a look.

One edge case is a tree that is not a parameter state at all. Before, it passed the fit check and replaceStateFrom ignored it, while the first-load flag and the saved name were still applied. Guarding with isStateTree keeps that. Tests should cover two cases. A state that reads back only without the added attributes must be refused and leave everything unchanged. A normal state's written block must be unchanged and must round-trip.